Programs brought over from Win32 lean on a few window and desktop services. They raise a window above all others and take it back down with the stacking marks `CWnd::wndTopMost`, `wndNoTopMost`, `wndTop` and `wndBottom`. They scroll a window's contents with `ScrollWindow` and expect its child windows to move along. They ask `SystemParametersInfoW` for the non-client metrics and the wheel scroll lines to size menus, captions and scroll steps. These should behave as they do on Windows, and tests should hold them to it, so that dependent code does not break without anyone noticing.

The window-lifetime tests cover creating, wrapping and destroying windows. They say nothing about z-order, scrolling or the desktop's system parameters, yet ported code reaches for all three. I want each behaviour pinned at the level a program sees it. Wherever the platform does not yet do what Windows does, the tests should point straight at the gap. I still need to look at how `SetWindowPos` reads the stacking marks and how `ScrollWindow` treats children before I can say how much implementation work sits behind each test.

For stacking, the Win32 contract is that inserting after `HWND_TOPMOST` sets `WS_EX_TOPMOST` and inserting after `HWND_NOTOPMOST` clears it. I will check this through `GetExStyle` on a plain `WS_POPUP` window. I pass `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE` so that only the z-order changes. `wndTop` and `wndBottom` are static `CWnd` objects whose handles must be exactly `HWND_TOP` and `HWND_BOTTOM`. A program hands them to `SetWindowPos`, so comparing `GetSafeHwnd()` against those constants is the right check.

For scrolling, Windows moves the child windows along with the contents when no scroll rectangle is given. When a rectangle is given, the children stay where they are. I will create a 200×200 popup with two visible children. The first stays at the position `Make` gives it, which is probably the origin. The second goes to (10,120) through `MoveWindow`, with repaint off. I read each child's position as `GetWindowRect` mapped through the parent's `ScreenToClient`, so the check does not depend on where the popup lands on screen. After scrolling by (0,−60), the children should sit at (0,−60) and (10,60). A first child pushed above the client area is an edge case worth keeping, because it shows positions are not clamped. A second scroll by (5,0) limited to a 200×50 strip must leave the second child at (10,60). I considered checking painted pixels instead, but child placement is what programs depend on and it does not depend on timing.

For the metrics, the sensible rule is that the menu font matches `DEFAULT_GUI_FONT` in face and height, at normal weight. I compare against the stock font through `GetObjectW` rather than hard-coding a face name. That way the test follows whatever the platform chooses for dialog text. The caption font should be bold. `iScrollWidth` should equal `GetSystemMetrics(SM_CXVSCROLL)`, so scroll bars and layout agree. Windows rejects a `NONCLIENTMETRICSW` whose `cbSize` it does not recognise, so a size of 12 must fail. `SPI_GETWHEELSCROLLLINES` should report 3, the Windows default. An unknown action code such as 0x1234 must return FALSE rather than claim success with nothing written.

The file needs a few more includes. The GDI header supplies `GetObjectW`, `GetStockObject` and the `LOGFONTW` types. `<string>` is for comparing the `char16_t` face names as `std::u16string`, and `<utility>` is for the position pairs. The desktop test uses a plain `TEST` with no fixture, since it creates no window. Each windowed test destroys its window at the end so nothing leaks into later tests.

Where these tests fail, the fixes probably belong in the `SetWindowPos` handling of the special insert-after handles, in `ScrollWindow`'s child movement, and in `SystemParametersInfoW`'s dispatch on the action code. I will look at each before changing it.